Both extension modules, velkarin and velkarin_group, each carry their own copy of the same guard that refuses an import from any interpreter other than the first one to import the module. The two copies differ only in the module name within the error message. They should share one implementation so the refusal behaves identically in both and future fixes land in one place.

Right now each module's init() begins with a local check_interpreter(). It reads the current interpreter's ID through PyInterpreterState_GetID, returns false if that ID is negative, and records the ID as first_interpreter when it is still kNoInterpreter (-1). On a match it returns true. Otherwise it raises ImportError saying the module does not support sub-interpreters. The two copies are identical apart from the name in the message. The reason for the guard stays the same: the types and the cached the_module belong to the interpreter that first imported the module.

I'll move the logic into a shared helper in python/one_interpreter.hpp, python::only_first_interpreter. It takes the per-module first_interpreter by reference, plus the module name for the message. The state stays a file-level std::int64_t initialised to -1 in each module rather than living in the helper, because velkarin and velkarin_group each need their own record. A single shared static would let one module's first importer lock out the other. The helper has to keep the existing behaviour: treat a negative ID as failure, record the ID on first use, and produce the same message text with the name substituted. Both init() functions call it before the cached-module shortcut, as they do now. A test should import each module in a sub-interpreter after the main interpreter has imported it and check that ImportError is raised with the right module name. It should also check that re-importing from the main interpreter still returns the cached module.